The Pascal checker handles only two kinds of names today: bare names, found through the scope chain, and member access on a value or type. Two things programmers write in real code are missing. A member chain cannot start with a unit name, as in "SomeUnit.SomeName", and names inside a "with" body are not looked up among the members of the opened record or object. Both fail with "Unknown name" or a wrong-type error. Name resolution should accept unit-qualified names and "with" members. An unknown member of a unit should get its own clear message.

Right now Resolve does two things. For a Name node it calls Find, and if a class member comes first it rewrites the name as an access through Self. Otherwise it turns the found symbol into a TRes with a switch over SymVar, SymConst, SymType and SymRoutines. For a Member node it resolves the left side first, handles the type and routine cases, then converts the base to a value and runs a long chain of checks: class, interface, class reference, record with class info, plain record fields, array methods, string Length, simple helpers. If none match it reports that no accessible member exists.

Units now carry an export table, TUnitScope, and scopes now carry a With item, so Resolve has to learn both. Find is getting a third out-parameter that reports the scope whose "with" value holds the name. In the Name branch I check that out-parameter first, because a with member shadows outer declarations just as a class member does. Then I hand off to WithMember.

WithMember needs the same member lookup the Member branch already does on a value. So I lift that lookup into ValueMember(obj, name, pos), which keeps the checks and the error text unchanged. I would rather have one copy than a second one that drifts, and the Member branch then ends in one call. For the same reason the symbol-to-TRes switch becomes SymRes, since both the plain-name path and the unit-qualified path need it.

For unit qualification I check the Member node's left side before resolving it. DottedName already flattens chains of names and members, and it is being made non-static for this. If that name is empty, or its first segment resolves through Find, a variable or type hides the unit and the ordinary path runs. Otherwise VisibleUnit decides whether a unit is meant. I put this in QualifyingUnit so that SuggestMembers can use the same rule. The old rule there checked FLoaded and only tested Find when the left side was a bare Name. Testing the first segment instead also covers dotted unit names like "A.B.U". If the unit is found I look the member up in Exports by Key. An unknown member gives "There is no member "X" in unit "U"" instead of falling through to value resolution, which would give a confusing message. Exports is a plain map, so a unit member is one level deep. "U.T.F" will resolve "U.T" here and then continue in the ordinary member code.

The edge cases are these. A local variable named like a unit must win. A "with" member must beat a global of the same name but lose to nothing closer, and that depends on Find's order, which I should double-check. SymRes uses A->Name for r.Name, so a qualified name records the member name and not the unit. I also keep the stale comment about class methods without Self out of the unknown-name path.

Other changes go with this. Find's signature and Declared, "with" as a reserved word, a WithStmt statement, ForStmt treating a with member as "Variable required", and suggestions walking With and Uses. Tests should cover these cases:
- "Unit.Name" resolving to a var, const, type and routine
- the error for a missing unit member
- a local variable hiding a unit name
- record fields and class members inside "with", including a nested "with" where the inner one wins
- member errors on values, whose text must stay the same